Removing a directory that still has contents is not covered. The ext4 volume API takes a recursive flag on directory removal, but nothing checks that asking for it actually deletes a whole nested tree: many small files in a subdirectory, plus a larger file at the top level. Afterwards the image should pass fsck and the directory should be gone from the root listing.

The folder test in Ext4Ops already checks Ext4DirRemove with the recursive flag false. It removes an empty directory, and a second removal gets EXT4_ENOENT. Nothing drives the true path, which has to walk child directories, free each file's blocks and inodes, and unlink entries bottom-up. If that path leaked an inode or left a dangling entry, fsck would catch it, but only if the test exercised it. So I'll build "/tree" with a subdirectory "sub" holding 30 small files. I create "/tree/" with a trailing slash to check that mkdir tolerates it. I also add a 5000-byte "/tree/top", which probably needs more than one block, so freeing multi-block files gets checked too. Thirty entries probably spill a directory past its first block, which matters for removal walking all directory blocks; I'd still want to confirm the block size used.

Then Ext4DirRemove(vol, "/tree", true) must return EXT4_OK before Detach. The post-detach checks already expect FsckProblems to be empty and count "gone" and "empty" in the root Ls. I extend that sum with "tree" so the entry must be truly absent from the root. The recursive removal itself may need fixing if this fails, which I'll check in the implementation.